When I hide optional columns in the word list through the view menu (for example Functional Attributes, Source or Error Score), the keyboard still stops on them. Arrow keys and Tab in the cell editor move the cursor into a column I cannot see, so whatever I type next lands there unseen. The cursor should pass over columns I have hidden, in both directions, and Shift+Right should extend the selection past them too. The part and key columns are never displayed, but people edit them by keyboard, so they must stay reachable. Moving past a hidden column should not beep.

Today HideColsAccordingToOptions hides an optional column only by setting its width to 0, or restoring its saved width, and updates the menu check mark. The grid still treats that column as an ordinary cursor target. The Tab case in MSFlexGridDoSonderzeichen returns focus to the grid and then sets the column to Col() + 1 whenever Col() < Cols() - 1, beeping only at the last column. So Tab from the cell before a hidden column lands inside it. Arrow keys very likely do the same, since nothing tells the grid which columns to skip.

The obvious rule would be to skip every zero-width column. That fails because the part and key columns are always zero width, and they must still be reachable. So I'll mark the skipped columns explicitly. In HideColsAccordingToOptions, each optional column gets flagged as passed by keys exactly when the user has it hidden, via setColPassedByKeys(c, !shown). The part and key columns never go through that loop, so they keep their normal behaviour. The Tab handler then asks the grid for the next column to the right that keys may visit, using nextKeyCol(Col(), 1). It beeps only when that returns a negative value, meaning there is nowhere left to go. The grid's own Left/Right and Shift+Right handling has to honour the same flag. That lives in FlexGrid and still needs checking and probably changing.

Edge cases: moving left must skip hidden columns just as moving right does. Shift+Right should move ColSel past the hidden column while Col stays put. The Changedate column sits just before the always-hidden prefix column with a user-hidden column between them, so Right from Changedate has to reach the prefix column and Left from the prefix column has to come back. Tab from a part column into the next part column must also still work.

The test opens a list, turns Grammar Attributes and Area back on and hides Source, then narrows the columns. It covers Right, Left and Shift+Right from grid cells, plus Tab from inside the open text editor. For each case it checks Col, ColSel and that the row stays 2. In the editor cases it also checks that the typed character was committed to the original cell. In every case the helper's beep count must stay at zero.